Start's reading of its input fields lives entirely inside the generator. The start point, the twelve coefficients, offsets, scales and symmetry are read, checked, defaulted and written back in one long function. That function can only be exercised through a whole generator and a host. The field list, the start defaults 0.01/0.02/0.03 and similar values are also copied elsewhere: into the error reset, the fuzz harness and the in-memory host. Those copies can drift apart. Reading the fields should be checkable on its own from plain texts, with one shared list of fields and defaults. Start must behave exactly as it does today.

Today `Generator::readFields` pulls each text from `m_host`, parses it with `readSingle` or `readInt16`, and collects everything into a local `StartSettings` before touching any state. Start values that are blank or whose magnitude exceeds 99999 fall back to 0.01, 0.02 and 0.03, and the default text is queued as a correction. A blank coefficient or offset becomes 0. A blank scale becomes 100, and a value of 0 or less becomes 0.1. Symmetry is clamped to 1..9 and is always written back. The first unreadable field stops everything with "Ungültige Zahl im Feld " or "Zahl außerhalb des zulässigen Bereichs im Feld ". The message carries the field's German name and its text, cut to 40 bytes on a UTF-8 boundary. Only after all this does it reset `halt`, set the iteration field, assign members and apply corrections in order.

The logic is sound, but it is welded to the host. The only way to test an edge like a 41-byte umlaut string is to build a generator. The same knowledge also lives in several places. The field order is listed by hand in the fuzz harness. `Error_Reset` hard-codes the start point again. The in-memory host probably keeps its own initial field texts with the same defaults; that needs checking.

So I split it in two. The parsing becomes a free function in its own unit. It takes a table of field texts and a `NumberFormat`, and it returns a variant: either an `InputError` carrying the field and message, or a `StartReading` holding per-field values and the ordered correction list. `readFields` then only gathers texts, reports the error or calls `applyStartReading`. A shared `kInputFields` table drives both the gathering and the harness. A coefficient table pairs each field with a pointer-to-member, which replaces the local array of member pointers. A `kStartPoint` constant serves both the defaults and `Error_Reset`. I could have kept a member function and merely injected texts, but that still ties the reading to `Generator`, and the harness and tests want it without one.

The key invariant is that nothing changes until every field is readable. The pure function keeps this structurally: it cannot touch the generator, and `applyStartReading` runs only on success. Corrections must stay in the same order, since they are written to the host one by one. Values come back as doubles. Coefficients were read as floats, so casting back to `float` is exact. Symmetry is already clamped to 1..9, so the cast to `std::int16_t` is lossless. Offsets and scales were floats widened to double before, and they should stay that way, so the new reader must keep single-precision parsing.

Beyond this file, the fuzz harness switches to `kInputFields` and reads `.field` from each entry. The benchmark and the in-memory host drop their private copies in favour of shared tables. The includes change from `<optional>` and `<vector>` to `<variant>` plus the new headers. `std::fabs` moves out with the parsing.

Tests should hit the pure function directly. A blank start field should give the default and a correction. A value just above 99999 should be replaced, while exactly 99999 is kept. A blank scale should give 100, and zero or a negative scale should give 0.1. Symmetry 0 and 12 should clamp, and a blank symmetry should give 1. For two bad fields, the error should name the first one in table order, with the right message prefix. A long text with a multibyte character at the cut should end in a whole character plus "…". A generator-level check should confirm that a refused Start leaves the iteration field and members untouched.